When a memo's font is a Japanese design family that this system lacks, such as "ＭＳ Ｐゴシック", the font dialog opens on some unrelated family. Changing only the size and pressing OK then swaps the text into that other look. A missing family should appear in the dialog as the family actually used to draw it, so that a size- or style-only change keeps the text looking the same.

The font and colour dialog hands the font straight to its embedded QFontDialog. When the family does not exist, the chooser cannot select it and falls back to whatever family comes first. On accept, that arbitrary family is what comes back. The substitution table for the Japanese families (MS gothics and minchos mapped to the IPA fonts) only gets registered by the printer canvas, in a once-only lambda, so outside printing QFontInfo has nothing to resolve against. I want that registration shared through a FontSubstitutes header with a RegisterJapaneseFontSubstitutes function, called by the printer canvas and the print dialog. The font dialog then shows the family QFontInfo reports whenever QFontDatabase lacks the named one, and leaves it untouched when the family exists.

The existing test where "No Such Font Family" comes back unchanged if the user leaves the font as shown still has to pass. That probably depends on how the dialog compares its result with the shown font, which needs a look. The new test registers the substitutes, opens the dialog on "ＭＳ Ｐゴシック" at 9 points, and changes only the size to 12. It then expects IPAPGothic at 12 points. That assumes the IPA fonts are installed on the test machine.